When FTPGet fails to fetch a file, the local copy keeps its contents, but a read-only copy comes back writable. A failed download should leave the local file exactly as it was, permissions included. Callers rely on a file being protected, and a failed transfer should not quietly remove that protection. The test should check this too.

Today FTPGet checks whether the existing local file is read-only with QFileInfo::isWritable and, if so, adds WriteOwner so the incoming file can replace it. If the transfer fails, that bit is never removed, so the file that was kept is now writable. isWritable is also the wrong question. It asks what this process may do, so when running as root a read-only file looks writable. I'll base the decision on the owner's write bit read from QFile::permissions. I'll save those permissions with the ReadUser/WriteUser/ExeUser flags masked out, because those describe the current user and should not be written back as owner bits. I'll only treat the file as made writable if setPermissions actually succeeds. On failure I'll restore the saved permissions. On success the new file replaces the old one, so nothing needs restoring.

In the test, I'll make gone.htm read-only before the failing get. After the 550 error and the content check, I'll assert that its WriteOwner bit is still clear. That pins the restore, but even on a root runner it would not catch a regression back to the writability check.